create_directory reports success when a regular file already sits at the requested path, so callers believe a folder exists and only fail later, confusingly, when they try to use it. An existing folder should still count as success, but an existing file should be reported as an error right away.

Today the POSIX make_directory returns true when mkdir succeeds or when errno is EEXIST. The Windows version does the same with CreateDirectoryW and ERROR_ALREADY_EXISTS. EEXIST does not tell a folder from a file, so a file named "file" passes, and the test even asserts that. I keep the create-first order and only look closer on the already-exists path. Checking type before creating would cost an extra call on every normal create and could be raced. On POSIX I stat the path and accept it only if S_ISDIR. Because stat follows links, a symlink to a folder still counts. Otherwise I set errno to ENOTDIR, so create_directory's message probably reads code 20, "Not a directory", instead of a misleading EEXIST.

On Windows I use GetFileAttributesW and test FILE_ATTRIBUTE_DIRECTORY. That call can overwrite the last error, so I set ERROR_ALREADY_EXISTS again before returning false. The test gets a new name and now expects the exact failure text for the file case. The repeated "new" create and the missing-parent case stay as they are. The expected text is POSIX-specific, so I still need to check whether this test also runs on Windows, where the reported code would differ.